When an exchange with a text-dialect instrument ends before the instrument has finished answering, its late reply byte or answer line lands on the port afterwards. The next command's input purge runs too early to catch it, so that command reads the stale answer as its own. The same happens to the next job on the line after a cancelled job closes the port. Late answers should be absorbed, within a bounded wait, before the next exchange starts and before the port closes. A silent or switched-off instrument should not slow every later exchange, and a port search should stay fast.

Today every exchange starts with `PurgeInput`, writes the announcement 0x10 and waits for one reply byte. Once that byte comes, `HideJobCancel` turns off the job's cancel signal so the answer line is read within the exchange's time-outs. The purge only drops what has already arrived. If the reply byte or the line comes after the exchange gave up, it arrives after the next purge and is taken as the next answer. This happens when the reply byte misses its time-out, when a line is cut off, and when a cancel or stream failure ends the wait. Hiding the cancel also means a cancelled job still sits through the whole answer.

I want the engine to remember what the instrument still owes: the reply byte, or the rest of a line. The answer is owed when the command line goes out (`OweLine`), and it is cleared when the line-end byte arrives. `ReadReplyByte` notes whether a cancel cut its wait short. The next exchange first reads and drops the owed part, bounded by its own time-out, never more than `kMaxTakeInMs`, and `kTakeInWithoutLimitMs` when the time-out is 0 or less. It stops as soon as the owed part is complete. After a clean exchange nothing is owed, so this costs nothing. This is better than a longer purge or a fixed sleep, because it waits only when something is actually owed and stops as soon as it arrives. It also lets me drop `HideJobCancel`: a cancel can cut the answer short, because whatever is left is recorded as owed.

The take-in loop needs reads that wait for exactly the time left, since a read that returns no byte must mean time ran out. I'll give `CDrainReadBound` an exact mode. In that mode it always sets the read time-out to the time left, and it skips the `SetTimeouts` call when the value hasn't changed. The default mode keeps its current rule: the stream's own time-out is left alone when it already fits.

Edge cases:
- A reply byte that has not come after waiting `kMaxTakeInMs` or more is not owed. That instrument is taken as absent, so a silent port doesn't add a take-in to every exchange, including a search.
- A cancel cut its wait short: the byte stays owed, because it may still come.
- A write that sends only part of the line leaves nothing owed; the instrument is still waiting for the rest of it.
- In CR LF mode, a line that ends with CR and then gets no LF is treated as delivered and owes nothing.
- `SetLineMode` first owes a line ended by CR. If the echo looks like CR LF mode, it owes the LF and clears that only once a byte is actually read.
- The take-in clears what is owed on every exit, including exceptions.

Two more places need care. Before the stream closes, `TakeInBeforeClosing` runs for at most `kCloseTakeInMs`, but only for an owed line or a reply byte whose wait was cut short. It runs with the job's cancel hidden and swallows every exception. The app's raw `Read` passes the bytes the caller read to `NoteCallerRead`, so the next command doesn't wait again for an answer the caller already consumed. Whoever detaches or destroys the engine still has to call the close step; I need to check those call sites.

Tests should use a simulated instrument that delays the reply byte and the answer, drops commands, and ignores announcements. They should pin down that:
- a late answer is taken in and the next query gets its own answer;
- the take-in stops at its bound and at completion;
- an absent instrument costs no repeated waits;
- close-time take-in works.

The existing dropping-read-bound test needs a fresh engine per case, because the line each case drops the rest of stays owed to that engine.